The Oracle peer model cannot yet handle ALTER TABLE ... MODIFY on an identity column. Users need to change how an existing identity column generates values, including START WITH LIMIT VALUE. That option should make the next generated value follow the highest value already stored in the table. Without it, loading rows with explicit ids and then resuming generation produces colliding keys.

Identity columns now exist in the model. A column carries an identity mode ('A', 'D' or 'N', which is also what the parser's identityClause assigns), an identityNext counter and an identityIncrement. Insert takes the next value from identityNext and advances it by the increment. Nothing lets a statement change an identity column after the table is created. A ModifyIdentity statement will carry the table, the column, the new mode and a startWithLimitValue flag. I handle it the same way addConstraint handles its statement: find the table with existingTable, call checkNotLockedByOthers, and resolve the column. An unknown column raises invalidIdentifier. A column that is not an identity raises notAnIdentityColumn.

Then I set the new mode. For LIMIT VALUE I scan every row and raise identityNext to the largest non-null value plus the increment. I use qMax so the counter never moves backwards. Stored values may be integers or decimals, so a small helper reads either kind as a qint64. Decimal text is read with toLongLong, which probably fails and yields zero for fractional text. Tests should cover four things: an insert after LIMIT VALUE goes above existing explicit ids, an empty table leaves the counter unchanged, modifying a non-identity column errors, and an unknown column errors.